The golden-image test currently does two jobs. It checks that the encoder writes the kept bytes, and it also reads the stored image back, re-encodes it and compares the result. The read-back half only covers the few radios that have golden files, and that property is now checked across every radio elsewhere. The duplicate should go, so this test only guards the encoder output against the kept files.

Right now each GoldenImage case hand-builds a personality and encodes it. It compares the bytes with the kept file, then pads the kept file out to id.imageSize. Next it decodes that with decodePersonalityQuietly into a fresh CPersonality and encodes it again. Finally it checks that the new buffer starts with the kept bytes and that endOfData equals the kept size. That second half is a round-trip check, and I expect round_trip_test.cpp already runs it over every radio, not just the handful with golden files. Keeping it here duplicates that coverage, and it pulls the decoder into a test that is meant to pin only the encoder's byte output.

I'll drop the read-back block and the personality_decoder.h include, which was only needed for decodePersonalityQuietly. I'll rename the test to EncoderWritesTheKeptBytes so the name matches what it checks. I'll also add a short comment pointing to where the round trip lives, so nobody thinks the coverage was simply lost. The encode-and-compare part stays as it is. I should still confirm that the round-trip suite really covers the endOfData and padding behaviour this block checked. If it doesn't, that check belongs there rather than here. After the change the test should pin only that encoding the hand-built personality gives exactly the kept bytes.